The blend rows run at SSE2 or AVX2 width at most, so machines with AVX-512 leave half their vector width unused on the hottest loop of compositing. I want a 512-bit set of rows that is selected when the CPU supports it and produces exactly the same bytes as the scalar reference. When a row has fewer pixels left than one 512-bit register holds, that remainder should still run at AVX2 width rather than dropping straight to the scalar code. The existing AVX2 rows must keep working as they do today on machines without AVX-512.

Today the 256-bit register interface, the `V256` struct with its loads, stores, unpacks, saturating byte operations, `Gather64`, `Widen8To32` and `Alpha16`, sits in an anonymous namespace inside the AVX2 source file. It is used by one line there: `KORVAS_SIMD_ROWS(V256, ::korvas::KernelIsa::kAvx2, "Avx2")`, which stamps out `Rows<V256>` for that translation unit. Nothing outside the file can name it.

The shared rows template is gaining a way to pass leftovers on. If the register type declares a `Narrow` type, then `NarrowOf` finds it and `KORVAS_SIMD_TAIL` sends the remaining pixels to `Rows<Narrow>` instead of `scalar::`. For the 512-bit file this means its register struct has to say `using Narrow = V256`, and that file has to see the full definition of `V256` so it can instantiate `Rows<V256>` itself. While `V256` is private to the AVX2 file, that is impossible. I could copy the struct into the AVX-512 file, but then two copies of thirty-odd intrinsic wrappers would drift apart. So I will move `V256` as it stands into its own header, next to the shared rows header, and include it from both files.

Linkage needs care. Each file is compiled for its own instruction set. If `V256` and the `Rows<V256>` it instantiates had external linkage, the linker could keep a single copy for both files, and it might be the one built with AVX-512 flags. The AVX2 rows would then run that copy on a CPU that only has AVX2. Keeping `V256` in an anonymous namespace inside the header gives every including file its own distinct type. `Rows<V256>` then becomes a separate instantiation in each file, compiled with that file's flags. The header also needs `<immintrin.h>` and `<cstdint>` for its own use, and it should not give `V256` a `Narrow` of its own. That keeps the AVX2 rows ending in the scalar row exactly as before. The AVX2 file is left with its includes of `<immintrin.h>` and the shared rows header, the new header, and the one macro line.

Elsewhere, I still need the AVX-512 rows file with its own register struct. `KernelIsa` needs a `kAvx512` value with a name for `IsaName`, and CPU detection needs an `avx512` feature. Selection should take the best supported level rather than separate sse2/avx2 booleans, and the build needs its own flags for that file. I want to check that the rule-over-copy rows exist for every ISA. I also want to confirm that the template's tail call compiles cleanly when `Narrow` resolves to `Rows<void>`, which is discarded inside `if constexpr`.

Tests should compare every row of every runnable set against the reference. The widths should go past one 512-bit block and leave odd remainders, something like 40 and 71. That way the AVX-512 body, the AVX2 hand-off and the final scalar pixel are all exercised, with opacities 0, 1, 128, 255 and 256. A second test should check that drawing the rule row over a copy matches a copy followed by the scalar rule row, for both opaque and non-opaque bases in each ISA. Selection should still cover every key.